When the server refuses to store or delete one card with an HTTP error status, the sync treats it like a broken connection and stops. The other cards should still be sent, with only the refused card waiting for the next sync, because one bad card should not hold back every other change.

Today CardDavClient::put and remove throw a plain SyncError when the response status falls outside 200–299. Transport failures and other sync failures probably throw SyncError too. The synchronizer is about to send writes over several connections at once. It must stop on a broken connection, after recording what the server already confirmed. A per-card refusal, by contrast, only needs that card skipped. With a single exception type the caller cannot tell the two apart, short of parsing the message, which is brittle.

I am adding a CardRefused subclass of SyncError and throwing it at those two status checks. The message text stays as it is. Code that catches SyncError still works, and the write loop can catch CardRefused first. The precondition-failed branches return before these checks and are untouched. A test should have a server answer one PUT with an error status. It should then check that the other cards are stored, the sync does not abort, and the refused card is sent again on the next sync.